Disconnecting a connection can hang when the peer stops reading. A sender stuck writing into a full socket holds the sending side, and the disconnect waits for that sender. Disconnect must never block on such a peer: it should end the stuck write and finish promptly.

Today the transport's write blocks until every byte goes out. A sender keeps the owner's send lock while its write waits for room. When the secure connection disconnects, it takes that send lock too, and a renewal may queue behind it. So a peer that stopped reading stalls the disconnect indefinitely. The owner needs a way to tell the transport "a disconnect is starting" before it waits for its own sending side. That is why I am adding a BeginDisconnect entry to the caller-side callbacks, callable from any thread. Simply closing the transport from Disconnect is the wrong fix: the closing message should still go out when the transport can take it. Only writes that would wait should stop.

The contract is this. From BeginDisconnect until the next Connect, a write the socket doesn't take whole fails and closes the connection. A write already waiting fails at once, because the socket is closed under it. Neither raises an event, and the writer's sender gets BadDisconnect. The TCP side therefore needs a Closing flag and a WaitsForRoom flag, and WriteOut must try a non-blocking write first. The secure Disconnect must call the hook before it locks send, and treat BadConnectionClosed or BadDisconnect from the closing message as success. Tests should cover three things: a stalled peer while a sender is mid-write, so that Disconnect returns and the sender gets BadDisconnect; a partial write after the hook, which should fail; and a reconnect, after which writes wait normally again.